The image device ignores pictures. Its DrawImage hook is empty, so every image XObject and inline image is skipped when a page is exported. Pages with photos, scans or masked images come out with blank gaps. The device should draw images. JPEG data should be passed through still encoded, and everything else should arrive as 32-bit pixels.

Today TvxPDImageDevice overrides DrawImage with an empty body, and the comment says as much: it draws nothing. Text and paths are drawn by the device, but images never are. The underlying work belongs to the image class, which now decodes into a TvxDeviceImage. That result holds either the raw JPEG bytes or a BGRA bitmap, top row first with straight alpha, and it already handles masks, colour keys, colour maps and the size limits. So I turn the inline empty body into a declaration and put the implementation in its own file, image_device_images.cpp. That keeps this header slim and keeps the image plumbing apart from the text and path code.

The new DrawImage should probably mirror the fuzz device. It sets the state so the fill colour paints image masks, calls PrepareForDevice, then branches on IsJpeg. It must cope with a null image and with images that are skipped for exceeding kMaxImagePixels. The build needs the new source file added. Tests should cover a JPEG passed through byte-identical, an image mask painted in the fill colour, and a soft-masked image that keeps its alpha.